Some of the publish tool's source, and the tests around it, don't match the layout the project's formatter produces. Short switch cases are squeezed onto single lines, and long stream writes and boolean conditions are wrapped by hand in places the formatter would break differently. Running the formatter over these files today produces unrelated churn, and that clutters real reviews. The code should match the formatter's output exactly, with no change in what the tool does or prints.

In `count`, the `Replaced` and `Unchanged` cases each put the increment and the `break` on the case line, while the `Failed` case below them already uses one statement per line. Elsewhere some layouts were probably wrapped by hand. The `is` lambda in `parseArguments` breaks its condition in the middle of the parenthesised part. The two error messages in `publish` are each one statement that splits the output between lines: the "cannot read the file area data file" one and the "cannot remove" one. The formatter wants different break points in all of these. The companion test file has the same kind of drift: a `struct stat st{}` initialiser, and a one-line scoped block that builds a `FileReplacement` and writes "half".

I'm only re-laying out what the formatter decides, not restyling by hand. That keeps a later formatter run a no-op and avoids arguments over taste. I keep the `is` lambda as a single `||` expression instead of splitting it into named booleans, because splitting it would be a code change, not a formatting one.

Nothing should change in behaviour. Each case still ends in `break`. Each error message keeps the exact same pieces in the same order, including the "tarnel-publish: " prefix and the trailing newline. The `=` check in `is` keeps its bounds test ahead of the index. The existing tests should pass untouched. A useful extra check is that running the formatter again produces no further edits, across this file and the other files probably touched alongside it.